When a window-base test stops half-way because a fatal assertion returns from its body, the test window it opened stays open and shown. It outlives its C++ object, can still receive messages that reach freed state, and can confuse later tests that look for windows of the same class. A test window should go away with its object however the test ends, and a test should prove this. While here, the window tests should share one set of sent-mouse helpers instead of ad-hoc message sequences, and the zip-building fixture should be usable outside the markup tests.

Today TestWnd only holds the skin name and the recorded notifications; the native window it creates lives until someone calls DestroyWindow. Most tests end with that call, but an ASSERT_* returns from the body before it runs. The object then goes out of scope while its HWND stays open, still linked to a CWindowWnd that no longer exists. Any later message to it, or a FindWindowA on "VellumTestWnd" in a later test, meets a window that should not be there.

The fix belongs in TestWnd's own destructor, which releases the native window: unlinking it from the object and destroying it. I put it in the derived class instead of relying on the base destructor because member destruction order matters: TestWnd's destructor body runs before m_notifications and m_strSkin are destroyed, so anything the window does on its way out, such as a notification recorded during teardown, still finds live members. Doing it only in the base would run after those members are gone. The release has to do nothing when the test already destroyed the window, which is the normal path; I still need to confirm the base's release is a no-op for a null or dead handle.

To pin this down I want a test that actually fails half-way. EXPECT_FATAL_FAILURE can only refer to statics, not locals of the test, so the failing body goes into a free function, OpenThenFailHalfWay, that creates and shows a TestWnd, stores the HWND in a static, then asserts false with a known message. The outer test checks that the fatal failure with "stopped half-way" occurred, that the stored handle is set, that IsWindow is false for it, and that no window of the test class is left. If the check fails, the test itself unlinks and destroys the stray window so it does not spill into the following tests. That needs the gtest-spi header.

The same file repeats raw WM_LBUTTONDOWN/WM_MOUSEMOVE/WM_LBUTTONUP sequences, and the frame tests keep their own Click helper. I'll move this into the shared window-test support: a Drag that sends the pointer over the start point, presses, moves in equal held steps and releases at the end, a DragHeld/ReleaseAt pair for looking at mid-drag state, and a SendClick that is a drag of zero steps. The press-inside-release-outside test then becomes a drag to the outside point and a plain click; the drag now also begins with an unheld move over the start point, which is what a real mouse does and should not change the outcome. The frame tests switch their local Click to SendClick and drop it.

The loops over cases currently tag each assertion with the case name by streaming it. A SCOPED_TRACE at the top of each iteration does this once, also covers failures I don't annotate, and keeps the "the call was not released" message readable. I'll apply it in the racing-call test here and in the similar loops elsewhere.

Finally, the zip fixture now used by both markup and window tests should live in the shared support folder under the testsupport namespace, so BuildZip, ZipEntryDescription and DataOffset references in the skin-archive tests and the zip-skin window test change to that include path and namespace.